The TAR fuzz targets for listing, extraction and repair write the fuzzer's bytes to disk unchanged after the first byte. Random input rarely forms a valid 512-byte header, so most runs stop early. I want spare bits of the first byte to pick a layout that lets the fuzzer reach deeper into member parsing.

Today the listing-and-extraction target takes bit 1 of data[0] for advance scanning and hands the rest straight to WriteInput as "in.tar". The repair target does the same for the remaining bytes. Because the file is raw fuzzer output, the header search and checksum tests almost always reject it, so extraction and repair barely run. The first byte already has spare bits. Using those bits to choose a layout keeps the input format stable and lets the fuzzer's mutations switch between layouts, which is better than adding another prefix byte.

The shared helper, called WriteTarInput, takes the whole first byte plus the payload. It reads the layout from bit 4 and up. Bit 1 stays advance and bit 2 is the typeflag test of the search check in this target. The repair target should call the same helper so both targets share one layout scheme. The helper itself still needs writing and needs a look. At least one layout value should write the bytes unchanged so plain raw fuzzing is still possible. The header comments in both files should list the bit assignments. The existing checks must still hold: the fast header search agrees with the plain test, nothing is written outside the extraction folder, and repair output is a multiple of 512 bytes.